The test for a real-time device whose loudness thread is stalled covers only one pattern: steady 500-sample blocks, each arriving exactly one block duration after the last. Real hosts also use large buffers and deliver them irregularly, with some blocks late and then several in a burst to catch up. We want the same guarantees checked under that pattern too. The audio thread must not wait or measure, every sample that finds no room must be counted, and exactly one log line must come from the loudness thread. Without this, a regression that only shows up under bursty large-block delivery could go unnoticed.

Today the test runs eleven passes over a one-second 48 kHz tone. It cuts each pass into 500-sample blocks and advances the played clock by exactly the block's sample count before each `putSamples`. It checks for no momentary windows and a -70 momentary value only once per pass, after the inner loop. Then it compares the dropped-sample count against the momentary queue's capacity minus one, and checks that a single log line appears once `useTimeSlice` runs. The only timing this exercises is a perfectly even cadence with small blocks.

The real-time/faster-than-real-time distinction is made by pace. So the interesting risk is a device whose wall-clock gaps are uneven: a late block, then zero-gap blocks catching up. That pattern could be misread as audio arriving faster than real time, which would change whether the audio thread waits or makes a pass. I want this test parameterised over the block length and over the gap before each block, expressed in block durations. That gives two cases: the existing steady 500-sample case, and 8192-sample blocks where every eighth block is three durations late, the next three arrive with no gap, and the rest arrive at one. Averaged over eight blocks that is still exactly real time: 4 + 0 + 0 + 0 + 1 + 1 + 1 + 1 = 8. A value-parameterised gtest suite with a function pointer for the gap keeps each case one line and lets me name cases through `PrintTo` and the name generator.

I stop nesting seconds around `forEachBlock`. Instead I feed a single 12-second tone so the total length is independent of block size. The clock advance becomes the gap times the block length, cast to `int64_t`, with a running block index. The window and descriptor assertions move inside the per-block callback, so every block is checked rather than once a second. That is stricter and also fits the large-block case, where a second holds fewer than six blocks. `ASSERT_EQ` inside a lambda works only because the lambda returns void, and it does.

Edge cases include the first block, index 0, which in the bursty case gets a gap of four. A zero gap means the clock does not move at all between blocks. The 8192-sample blocks also exceed the momentary queue's capacity quickly, so the counted drop must still land on the exact sample. The held-amount computation at the end relies on the queue capacity, not on block size, so it stays valid. Whether the capacity is prepared from the block length passed to `prepareToPlay` probably needs a look.

The tests should pin down the following in both cases. No window is measured during feeding, and the descriptors stay at -70. The number of uncounted samples equals what the smaller queue can hold. Exactly one log line appears, from the loudness thread, once it resumes.